A query opened as a dataset (TZIDQuery) does not give back BLOB results intact. When a result column holds binary values, such as a literal like X'00FF41' or a table's BLOB field, the dataset does not present it as a BLOB field, and a program cannot read its bytes in full. Zero bytes, the empty value and NULL all need to come through exactly. When a column mixes BLOBs with texts or numbers, it should still be a BLOB column, with the other values given as the bytes of their text. Without this, programs that select pictures or other binary data through a query lose data.

Today the query cursor types each result column by looking at its values. Integers become LargeInt, reals Float, texts String (as long as the longest), and dates and times keep their own types. A column that mixes kinds widens to Float when it has integers and reals, and otherwise falls back to String. A BLOB value matches none of the branches, so it probably leaves the column typed as text. The value is then stored through SqlToText into a fixed-width String field. Binary data with zero bytes cannot survive that, and the dataset never reports kDtBlob for the column.

A memory record has no room for variable-length bytes, and a local cursor normally reads BLOBs through its streams. This cursor has no table behind it, so it has to keep the values itself. My plan is a list of byte vectors, blobs_, held alongside rows_. The BLOB field's slot in the record holds a uint64_t index into that list, copied with memcpy so alignment does not matter. NULL stays the record's null flag, and the index is never read in that case. One could instead encode the bytes as hex text in a String field, but that would report the wrong type and double the size.

On typing: if any value in a column is a BLOB, the column becomes kDtBlob, whatever came before or after. So the check "type is BLOB or t is BLOB" has to come before the existing equal-or-widen logic. Otherwise a later text value would knock the column back to String. The longest-text tracking only matters for String and Float, so BLOB values do not touch it. When filling rows, a BLOB column skips the usual StoreValue path and takes a new StoreBlob. That stores a BLOB's own Data/Size bytes, or the SqlToText bytes for any other value. This is how 'ab' becomes {'a','b'} and 7 becomes {'7'}.

To read values back out, the base cursor gets a virtual BlobValue(fieldNo, buffer) returning an optional byte vector, with nullopt meaning NULL. The default refuses with 20161 "Pointer is nil", since local cursors read through their streams. The query cursor overrides it. It checks the field number, refuses a field that is not BLOB-stored, returns nullopt for a null field, and checks that the index lies inside blobs_ before copying the vector out. A bad index raises the same exception rather than reading out of range. The dataset's GetBlob presumably needs to route to BlobValue for query results. I still need to check that path in the dataset layer.

Edge cases: X'' has to give an empty vector and not NULL, and StoreBlob handles that because it clears the null flag after adding the entry. Zero bytes first or in the middle must survive, which holds because nothing passes through C strings. In a union, NULL rows in a BLOB column must stay NULL. Blobs are appended in row order as the rows are built, so each index is unique per cell and never shifts.

The test should open queries and assert that the first field's DataType is kDtBlob. It should then read every row through GetBlob and compare against expected optionals. The cases are a literal with a leading zero byte, the empty literal, a table's BLOB column with values (00 FF 41), NULL and (41 00 42) ordered by id, and a UNION ALL of a BLOB, a text, a number and NULL.